When the FTP server drops the session partway through a group fetch, for example through an idle time-out or a restart, the file being fetched at that moment fails outright. That file should get one more attempt on a fresh session, opened in the same remote folder, so that one dropped connection does not lose a file.

Today FetchOne reports failure and sets stopped when the operator cut the fetch. The loop in FetchGroup has a reconnect flag, but a file whose transfer died because the server closed the session just counts as failed. I want a wrapper, FetchWithRetry, for this case. If the first FetchOne fails, and it was not stopped, and SessionAlive() says the session is gone, it calls ReopenIn and then tries FetchOne once more. ReopenIn calls EnsureSession and then ChangeFolder(remote), because a new session starts outside the group's folder. It catches EFtpError into error and returns false.

I retry only once, and never after a stop or on a session that is still alive. That way a file that is truly bad does not loop, and an operator cut is respected. The wrapper needs the remote folder, so FetchGroup has to pass it. I am also moving the listing indexing into a helper. Tests should pin down several cases: a drop followed by a retry that succeeds, no retry while the session is alive or after stopped, and a failed reopen that reports its error.